The second information line of a disk block is called `info2`, both as the `AdfBlockInfo` field and as the `AdfBrowser` accessor. The name says nothing about its contents, which are the next-block link, a clicked entry's block number or a saved file's size. Give it a descriptive name everywhere so the code reads clearly.

Right now `AdfBlockInfo` has an `info2` string. `AdfImage::describeBlock` fills it with "next block: N" for header and data blocks and leaves it empty for unknown ones. `AdfBrowser` copies it into `info2_` in `showBlock`. It overwrites `info2_` with the entry's block number in `click` and with the entry's size in `saveFile`. The window already shows this text in a widget named `blockDetails_`, so "details" is the natural name and keeps the model and the UI in step. I'll rename the struct field, the accessor and the member to `details`/`details_`. Behaviour stays exactly the same.

Because this is a rename across a public struct and accessor, every user has to move together. That means `describeBlock`, the three browser setters, the three `setText` calls in `AdfBrowserWindow`, and both test files. I should also grep for any remaining `info2` elsewhere in the project. The tests only need to switch names. They already check the "next block: 901"/"902" strings, the empty text for the unknown block 5, and the click and save values "960" and "10".